The base filter evaluator handles inverted lists by reaching into the optimizer's internal manager: it checks for them there and resets them against the base record list itself. The optimizer should own this, so callers stop depending on its internals and result-list preparation is handled in one place.

Right now MergeRecordLists asks Optimizer.Mgr.HasInvertedLists() to decide whether to fetch the default record list into BaseList. When the optimisation level is above olNone, it calls PrepareResultLists(). Then, if lists are inverted, it calls Optimizer.Mgr.ResetInvertedLists(BaseList) before CombineResultLists(). That sequence depends on the manager, and any other caller would have to repeat it exactly. I want the optimizer to expose HasInvertedLists() itself. I also want PrepareResultLists to take a pointer to the base list and do the inverted reset internally.

A pointer rather than a reference lets callers with no base list pass null. Inside PrepareResultLists, the reset probably needs to run after the existing preparation and only when lists are inverted and the pointer is non-null. That keeps today's order. The declarations and definitions in the optimizer still need updating, and any other callers of PrepareResultLists need checking. A test should confirm that results for inverted and non-inverted queries stay the same at every optimisation level.